On non-Windows hosts, the layer that provides the Windows calls we use still lacks three of them. It cannot shift a FILETIME between UTC and local time, and it cannot turn UTF-16 text into the ANSI code page. The extraction code now needs both. Volumes that keep their dates in UTC, such as HFS+, must get correct modification times on the host. Names stored as UTF-16 need converting to bytes the way Western Windows would convert them. The goal is that the same calls behave on Linux and macOS as they do on Windows, quirks included, so extracted files match across platforms.

Today this file offers SystemTimeToFileTime, FileTimeToSystemTime and DosDateTimeToFileTime, with nothing between UTC and local time and no wide-to-narrow text conversion. The host-file writer's POSIX ToHostTime is starting to call LocalFileTimeToFileTime for times the volume kept in UTC, and the Windows branch already calls the real one. So the shim must supply it, along with FileTimeToLocalFileTime and WideCharToMultiByte. The header also needs UINT, WCHAR (as char16_t), CP_ACP and WC_NO_BEST_FIT_CHARS.

Windows converts file times using the time zone offset in force now, not the offset that applied at that date. I could compute a DST-correct shift with mktime or timegm on the broken-down date. That would give different answers from Windows across a DST boundary, and the header is meant to say "whatever the offset was at that time". So both directions share one helper. It takes tm_gmtoff from localtime_r(time(nullptr)), scales it by kTicksPerSecond, and applies it with a sign of +1 or -1. I add the signed offset as uint64_t, which wraps correctly for negative offsets. Null arguments, or localtime_r failing, fall to Fail(ERROR_INVALID_PARAMETER).

For WideCharToMultiByte, I treat the code page as Windows-1252 whatever codePage says, and act as if the flags were WC_NO_BEST_FIT_CHARS, so there is no best-fit guessing. Code points below 0x80 and from 0xA0 to 0xFF map straight across. The 27 characters 1252 places at 0x80 to 0x9F come from a small table searched linearly. Its zero slots mark the positions 1252 leaves undefined, and the loop never compares a real 0 against them because 0 maps directly first. Everything else becomes defaultChar[0], or '?' when none is given, and sets *usedDefault. That includes the C1 controls U+0080 to U+009F and lone surrogates. Each UTF-16 unit yields exactly one byte. The call refuses null pointers, a wideCount of 0 or less (so there is no -1 null-terminated form), and outBytes smaller than wideCount. It returns wideCount on success and 0, probably through Fail, otherwise.

Tests should set TZ to a fixed zone and check a known FILETIME shifting by exactly the current offset, and that the two calls round-trip. They should also check that a summer and a winter date shift by the same amount. For text, they should check that U+20AC gives 0x80, that U+00E9 passes through, and that U+0100 and U+0081 become the default with usedDefault set. They should also cover the short-buffer case. Where the new conversion is called for volume names still needs a look.